When a dialog holds no default button, no input field and no ordinary button (only check boxes, radio buttons or lists, and perhaps cancel or exit buttons), the documented focus rule for wdialogshow names no target. It should fall back to the first check box, radio button or list, so such dialogs are still usable from the keyboard.

The comment on wdialogshow describes the focus rule as a chain. First comes the default button, then the first input field, then the first button that neither cancels nor ends the program. The same rule applies when a disabled field gives up the focus. For a dialog built only from check boxes, radio buttons or lists, plus cancel or exit buttons, the chain ends without a target. I want it to end on the first check box, radio button or list, because those controls can take keyboard input. I would rather extend the chain than send the focus to a cancel button, since pressing Enter there would dismiss the dialog by accident.

This is the header documentation. The focus-placing code needs the same fallback, and I still need to check where it lives. A test should build a dialog whose only controls are check boxes, radio buttons and a cancel button, then check two things: the focus lands on the first check box or radio button when the dialog is shown, and it lands there again when the focused field is disabled.